Opening a virtual bank document that came from another machine, or that was moved, silently loses its bank files and patch sources whenever the paths stored in it no longer point to real files. The card ends up half-filled, and nobody can tell what was missing. The same happens when importing a Soundshelf bank file. Stored paths should be resolved against where the file now is, using drive mappings and search folders. The unresolved files should be listed, with a way to relink them. The document should still save the paths exactly as it stored them.

Today Serialize(CArchiveReader&) passes each header bank file straight to card->LoadBank with the stored path. The patches are loaded by ReloadBankPatches(-1) using whatever source file they name. A relative path, or a path on a drive letter that does not exist here, simply fails. Saving reads the paths back from card->GetBankFile, so after a failed load the entry is probably dropped, or it comes back as whatever the card registered rather than what the document said. That loses data on a plain open-then-save round trip.

I want the reader to build a resolver anchored on the file being opened. Serialize only receives an archive, so OnOpenDocument records openingPath just before reading and clears it afterwards on every path, including failure. Bank entries then go through LoadBankEntry, which keeps a bankLinks record of the stored path versus what the card holds and whether the file was missing. The writer asks StoredBankFile(bank) so the document's own text survives. Patches are resolved by ResolvePatchFiles before ReloadBankPatches. SettleMissingFiles then clears the missing mark on any patch the card loaded anyway. Anything that later rewrites a bank (LoadFileIntoCurrentBank, ClearCurrentBank, ClearAllBanks) has to forget the link. DeleteContents clears bankLinks and missingResults so nothing leaks into the next document. The .shb import reuses the same helpers with the resolver anchored on the .shb's folder.

Tests should cover several cases. A document opened from a moved folder with relative paths must load its banks, and saving must write the original strings back. An unresolvable path must appear in GetMissingFiles and in the load report. A fresh document after a failed open must carry no stale links. Clearing a bank must make saving take the card's state again.